A Result built from an Outcome that is actually a success ends up holding neither a value nor a reason. Callers then see a failure that says nothing. Such a call is a caller bug. It should be caught in debug builds, and in release builds it should still fail with a stated reason.

Right now the Outcome constructor of Result stores whatever it is given in outcome_. If a caller passes Outcome::Success(), value_ stays empty, so ok() reports false. But the stored outcome still says success, which leaves anything reading the reason with nothing to show. The Result is in a state its design never meant to allow. A success in that spot can only come from a caller mistake, so I want to check for it where the failure is taken in, not at each place that reads it.

I'll route the argument through a small static helper, Failed. It asserts that the outcome is not ok, so debug builds stop at the fault. In release, where the assert compiles away, it swaps in a real failure. The only kinds I can rely on here are the existing ones, so I'll use FailureKind::Io with a message naming an internal fault of no value and no reason. I'll avoid throwing, because the header promises that nothing in it throws. This needs <cassert>.

A test should pin down two things. In a release build, a Result made from a success is not ok and carries a non-empty failure. Real failures must pass through unchanged.